When an upload from the instrument fails part of the way through, the bytes that did arrive stay in the upload's image. That image is what report imports read, so a truncated report could be imported. After a failed upload, the image should be empty. Imports should then fall back to the last good file, or report an error when there is none.

Today a failed transfer keeps whatever it received. After a reported error, the image holds the received bytes: its size matches the file size and its first 4096 bytes match the file. When an oversize answer fails, the image is left as 100 zero bytes. No target file gets written in either case, but the image is still there for "Open Report File" and Cancel to import, and a half-received report could end up in the report table and the archive. I'll make every failure path leave the image empty, so an import finds nothing from the failed run and falls back to the last good image or says "Report File Error!".

In this test file, after "Upload report error!" both the failure-status test and the oversize test should expect an image size of 0, alongside the existing check that no target file exists. The restart check stays as it is: it still expects a fresh image starting at offset 0. An end-to-end test that fails an upload partway and then confirms that neither the report table nor the archive gains rows would pin down the point of the change.